After a message box closes, the quiz window can pull itself to the front again when Qt reports late that the program lost its focus. That is right when the student stayed put. It is wrong when the student has meanwhile switched to another program or to another window of this one, because the quiz window then steals the front from the window the student chose. The quiz should take the front back only when the keyboard is still on its window or on no window at all. Tests must be able to reproduce a real switch to another program on X11 and check that the other window keeps the front and the keyboard.

Today the late-focus watcher calls bringToFront on its owner whenever the owner is visible and Qt says the program lost its focus. It does not ask where the keyboard went. On X11, a box's going produces that word about 0.4 s late, and a switch by the student produces the same word. So the watcher cannot tell the two apart. I plan to gate it on who holds the keyboard per the desktop: only the owner's window or nobody. Where the window system cannot say, it does nothing. The alternative of shortening the watch window would still race with a quick switch.

The test support header checks only this program's widgets through VERIFY_IN_FRONT. To test the fix I need a foreign window. I will add a small class that starts xev titled "Another program" and waits up to 10 s for it to appear in _NET_CLIENT_LIST. I also need a way to activate that window as a taskbar does, which is a _NET_ACTIVE_WINDOW client message with source 2. Each X event gets its own xcb connection, so it looks like another client sent it.

To reproduce Qt's late word on demand, I will send a synthetic nonlinear FocusOut to our window. The keyboard really stays put, so that also covers the "keyboard still here" case. Then the test pins down two things. After a switch, the foreign window holds the keyboard, is active and is on top, checked through a VERIFY_HOLDS_THE_KEYBOARD macro that fails at the caller's line and names what is in front. And without a switch, the quiz still comes back to the front. Some helpers in the launching test probably move to a shared held-quiz header.